The header's trailing comments are padded with extra spaces to line up in columns, unlike what the project's formatter settles on. The layout should match the formatter's output everywhere, so that reformatting runs leave no noise and review diffs stay readable.

The struct declarations in this header (FileMenu, the reopen decision with originalFile and loadFile, and the startup result with statusText, csvLoaded and error) pad trailing comments with extra spaces so the comments line up. The formatter in use probably does not keep that alignment, so each run would churn these lines. The fix is purely whitespace: one space before each trailing comment, with no change to members, defaults or comment wording. I am not re-aligning by hand, because alignment drifts as soon as a member is renamed.

The companion sources get the same treatment for consistency. That covers continuation indentation, splitting long initialisers, a space before brace-initialiser lists such as QStringList {a}, and plain declarations of the stat structs instead of empty brace initialisers. That last one is the only edit that touches more than whitespace, and it needs a look: sa and sb are now left uninitialised, but stat fills them before they are read. Behaviour should not change, so the existing tests should pass unchanged. No new test is needed.